Control labels on the strips break long parameter names in the middle of a word, so "Aftertouch Modulation" or a German compound splits at arbitrary letters. The small detail line under a name is also too faint to read on the coloured strips. Names should wrap only between words or at a soft hyphen, and the detail line should stay legible.

Right now visibleLines lays text out with WrapAtWordBoundaryOrAnywhere, so QTextLayout splits any word too wide for the line wherever it runs out. I want WordWrap instead. Soft hyphens need handling: where a line ends at one, I show a real '-'. Everywhere else they are removed, including the single-line path and the elided last line. A single word that is still wider than the line gets elided with ElideRight rather than split. The last-line branch also needs care. It should take the rest of the text only when text actually remains, so a final line that fits exactly goes through the same path as the other lines.

The detail line is painted by setting alpha 0.6 on the text colour, so how readable it is depends on the strip underneath. I'll mix the text colour a quarter of the way towards the actual background instead: the strip colour, or the palette background when there is no strip. For this I add a static detailColor and a stripColor() getter, so a test can check WCAG contrast of at least 4.5 on the lighter strip. The other test should pin down wrap cases: two words, a soft-hyphenated compound, and an overlong word.